When the engine refuses an instruction-level step (for example, stopped with no current thread), the step-into and step-over by instruction requests still act as if something happened. They should answer "failed" and leave the debugger's state and the disassembly window untouched, so clients can trust that a refusal changed nothing.

Right now StepIntoByInstruction only sets target_state to running when HeadlessStepInto returns 0. But it calls ShowDisassembly no matter what, and then returns EngineStatus(result). StepOverByInstruction calls ShowDisassembly unconditionally too. So a refused step still pops up the disassembly window, and the status the client gets depends on how EngineStatus maps the engine code. That mapping probably isn't kProtoFailed in every case. The fix is simple: if the result is nonzero, return kProtoFailed right away, before anything is touched. On success, set the state, show the disassembly, and return kProtoSuccess. I'm choosing an early return over tweaking EngineStatus because the real bug is the side effect, not just the code that goes back to the client.

The line-level steps and StepOut have to meet the same contract. I still need to check those handlers. The test should cover all five step commands against an engine that is stopped with no current thread. For each one it should assert status kProtoFailed, an unchanged target_state, reason, marks, last_hit_breakpoint_id, step_flags and disassembly.ShowWnd, and that no events are emitted.